In the result details dialog, the table of individual runs often shows only a few rows and needs scrolling, while the recent-results list and the load curve take up the space. All runs of a result should be visible at once, up to about as many as the High level produces. The recent list should shrink first, and the curve should still get most of the remaining height.

Today the dialog's vertical layout gives Runs a stretch factor of 1 and Curve a factor of 2. Recent has no stretch factor set, and Runs has no minimum height. Runs therefore gets whatever share the layout gives it, which can be far fewer rows than it holds. I'll make Runs ask for enough height for its content once ShowResult has filled it. That means the horizontal header's size hint, plus twice the frame width, plus the height of each row. I cap this at 420 pixels so a result with many runs can't crowd out the chart. I expect that cap to cover roughly the High level's run count, but that should be checked against the bench levels.

I set a minimum height rather than a fixed one, so the table can still grow with the dialog. I compute it in ShowResult and not the constructor, because the row count changes with every result shown. To make the recent list give way first, it gets a stretch factor of 1 and Curve rises to 3, which keeps the chart dominant. I need std::min, so the file has to include the algorithm header. A test should check that a result with few runs gets a minimum height equal to the summed rows plus header, and that a result with many runs is held at the cap.